The vehicle analytics header does not match the project's formatting style, and neither do several other vision sources. They have lines that would fit within the column limit but are wrapped anyway, and trailing comments that are misaligned. Bring it in line so the formatter check passes and future diffs stay clean.

In VehicleAnalyticsVideoV1 the object_analytics() accessor is spread over three lines even though the whole definition fits on one. The neighbouring accessors like family_car() and is_vehicle() are already one-liners. The trailing comment on vehicle_boxes_ also starts five columns off from the comment on vehicle_tracker_ above it. Neither problem changes behaviour. They are just what the formatter would rewrite, so any real edit to this file would pick up unrelated noise.

I am applying the formatter's output rather than hand-tweaking, because the same drift shows up across the pipeline. The crowd header has the identical accessor, the face/person detector has overlong calls, and the Pico engine has wrapped signatures. Fixing them all in one pass keeps things consistent. Nothing semantic should move, so no new test is needed. The existing build and a formatter check will confirm it.